Running with the display on is much slower than it needs to be, most visibly at the top speed. Every cell event calls into the window on its own, and the display path of a run probably pays a fold per operand even when the read and write limits equal the core size and fold nothing. I want display runs to be cheaper without changing what they report. A run of N cycles must produce exactly the events, in the same order, that N single steps produce, followed by the red next-instruction marks. This must hold with and without read/write limits.

Operand evaluation is a template on NoFold and Display. Today the NoFold branch is a separate, stripped-down copy. It computes a single pointer p, treats the read and write address as the same, and handles each mode in its own switch arm. It never calls Mark, BreakpointCheck or BreakpointTest, because until now only the fast path instantiated it. The folding branch is the full version. It keeps separate read and write offsets through Fold with e.ReadLimit and e.WriteLimit. It reports the predecrement and postincrement events, and for @ and * it reports the read of both pointer cells.

I want RunCyclesDisplay to become a template on NoFold, as RunCyclesFast already is, so that the display path also skips the division when the limits equal the core. If it instantiates EvalOperand with NoFold true and Display true through the current code, the display path silently loses every decrement, increment and indirect-read mark, along with the breakpoint checks. So the two branches have to become one body. A Display branch could be grafted into the NoFold copy instead, but that would maintain two copies of the same addressing rules and invite them to drift. Instead I fold through two small lambdas that return the value unchanged when NoFold holds and call Fold otherwise. NoFold is a compile-time constant, so the optimiser should remove the dead Fold call, and the fast path keeps its no-division shape.

I need to check that the unified body does what the NoFold copy did. When nothing folds, rd equals wr, so pr equals pw and out.Read equals out.Write, as before. Direct mode skips the switch and yields pc plus the field, matching the old case 1. For predecrement, the field is decremented before the pointer is added, as before. For postincrement, out.Value is read before the increment at post, which is the old order. For @ and *, the `pw != pr` guards keep a single mark when both pointers coincide. One thing changes on the fast path: it now goes through usesB selection and the trailing Fold calls are dropped, rather than taking per-mode arms. That is worth watching for speed, but the results should be identical.

The rest of the work sits outside operand evaluation. Mark becomes inline. It writes the Marker and appends a TPixelEvent to a fixed array of 1024, and it flushes to the form through a new batch ColorPixels when the array fills. FlushPixels has to be called wherever a run ends, and probably before anything else draws, so that order is kept with the red next-instruction marks. The display then either draws the batch in order or, at top speed, only notes each cell's final glyph and draws noted cells once. ColorPixel has to draw anything still noted before it draws itself. Leaving fast mode has to draw the pending cells too.

For the test, two harnesses with identical warriors should run side by side. One runs 900 cycles through RunCycles. The other calls ExecuteStep per warrior per cycle, and its pixels plus the two red next instructions must equal the run's pixels exactly. This should be done for limit 0 and limit 400, so both the NoFold and folding instantiations of the display path are covered. The warriors should use <, {, } and @ modes so that decrement, increment and indirect-read events all occur. The step side should be required to produce more than 3000 events so the 1024-entry buffer wraps several times and the flush boundaries are exercised.